The top-left corner of the setup grid, where the row header meets the column header, is empty. It should carry the caption " č." so it is clear that the numbers running down the row header are slot numbers.

In BuildGrid, grid_ gets its model, a FixedCellDelegate, and then its headers. Row 0 and column 0 of the data are shown by the horizontal and vertical headers so they stay in view while the cells scroll. Because of that, the corner cell where the two headers meet belongs to neither header. It is drawn as a blank button, so the caption over the slot-number column has nowhere to go. Model data cannot reach the corner, and header data for section 0 labels only the first section.

I plan to write a small helper object, GridCornerCaption, that attaches to grid_ and paints " č." in the corner. It will be parented to the view, so a bare new is enough and Qt owns its lifetime. It goes into BuildGrid next to the delegate setup and needs its own header include. The helper still needs a look for the corner's size and position when the headers are resized or hidden. A test should check that the corner shows exactly " č." after BuildGrid, and that the caption stays in place when the cells scroll.